Two test fixtures that run against the real DATs beside the project each carry their own copy of the same skip-if-missing setup and the same "fetch a DAT by name, extracting zips" helper. Keeping those copies in step is error-prone, so the shared behaviour should live in one place.

Right now JsonReportOnRealDats and RealDats both derive from testing::Test. Each has a SetUp that skips with the SHARED_DATS_DIR message when sharedDats() is empty, and each has a dat(name, entry) that returns plain paths as they are. For zips, dat() extracts into a per-fixture TempFolder and picks the named entry, or the first one if no entry is given. The only difference is the folder: inputs_ in one fixture and folder_ in the other. I'll move both into a RealDatTest base in the shared test helper header and source. The base owns a private TempFolder for extraction, so each fixture gets its own.

After that, JsonReportOnRealDats keeps only expectReportAgreesWithLogAndDat and run_, and inputs_ goes away. Before I drop it, I need to check that it has no other uses in this file. RealDats keeps folder_, which is probably used by other tests. The helper header now needs gtest included. Behaviour should stay the same: skipping when the DATs are missing, and getting an empty string back when the entry doesn't match.